The Banco do Brasil remittance writers accept titles they should turn away. A title whose protest date equals its due date quietly goes out as instruction 07 (do not protest), which is not what the beneficiary asked for. A title with an empty or zero nosso número goes out with zeros even when the bank will not number it. We want such titles refused before any record is written, with a message that names the title by its document number. Zeros should be allowed only where the bank itself assigns the number, in CNAB 400 and in CNAB 240.

Today the CNAB 400 writer handles a protest date on the due date by quietly rewriting it. The test for it expects "0700" at position 157 and blank protest days at 392, and it checks that the title keeps its instruction "09". Likewise, a missing or zero nosso número is written as zeros. The CNAB 240 round test shows this: a wallet-11 title issued by the beneficiary goes out as "12345670000000000   1", which is the convênio followed by zeros. In both cases the file is produced, but it says something different from what the title asked for, and nobody is told.

The first fix is to refuse instead of rewrite. A protest date must come after the due date. When it does not, generation stops before any record with "Título DOC-15: DataProtesto \"15/01/2027\" deve ser posterior ao vencimento (15/01/2027)". The title still must not be mutated, so the test keeps the check that Instrucao1 stays "09". It also gives the title a document number so the message can name it. I rename the test to say what it now pins down.

The harder part is deciding when an empty or zero nosso número is legitimate. It is legitimate when the bank numbers the title, because then the writers already put zeros there on purpose. The cases I want the test to fix are these. In CNAB 400, wallets 11 and 31 are accepted with zeros even when the beneficiary issues. Wallet 17 is accepted when the bank reissues and refused with "NossoNumero não informado" when the beneficiary issues. Wallet 18 is refused with "NossoNumero \"0000000000\" não pode ser zero" even when the bank issues. In CNAB 240, wallet 17 is accepted when the bank issues without reissuing. Wallet 11 with "0" is accepted when the bank issues and refused when the beneficiary does. Wallet 18 with an empty number is refused even when the bank issues. Empty and "0" must be told apart: empty gives "não informado", and zero gives the padded ten-digit form in the message. One table-driven test with SCOPED_TRACE covers all of this. For accepted cases it also checks the zeros actually land in the file: 17 characters at 64 on the CNAB 400 detail, and 20 at 38 on the CNAB 240 segment P.

I could push the rule into each writer at the point where it formats the field. But then a bad title would be discovered halfway through the file. The tests require refusal "before any record", so the validation belongs in an upfront pass over all titles that reports by document number. How esperarRecusa asserts that no output exists still needs a look.

Other code is affected. In the CNAB 240 round, the wallet-11 title issued by the beneficiary would now be refused, so it needs its own number. I set it to "77", and the expected segment P field becomes "12345670000000077   1". The comment there explains that in CNAB 240 the bank numbers wallet 11 only when it prints the boleto. The shared scenario helper now gives every title a valid payer CPF. The new validation probably also checks the payer's document, and fixtures without one would otherwise trip over an unrelated refusal. Other tests relying on zero nosso números with client issuance probably need auditing too.

The tests should pin down the exact refusal texts, including the "Título <doc>: " prefix. They should cover the split between empty and zero, the responsibility-by-wallet matrix per layout, and the fact that accepted bank-numbered titles still carry zeros in the file.